Today every mailbox message we write carries counter 0. When a write's answer is lost and we write the message again, a slave that already took it runs it a second time. Downloads get applied twice and duplicate replies show up. A lost read of the read mailbox is worse: the read may have emptied the mailbox, reply and all, so reading again finds nothing. I want repeated messages to be recognisable to the slave, so they are not executed twice. I also want a lost fetch to be recovered by having the slave resend its reply.

Right now PrepareMailboxWrite takes a const BusSlave and writes `type & 0x0F` into header byte 5, so the counter bits (4–6) are always zero. When a write datagram is lost, RetriedLostDatagram reissues it unchanged and sets mailboxReplyPending so that a second reply is drained. That protects our bookkeeping, but the slave still executes the message twice. Slaves that count messages would drop a repeat if it carried the same non-zero counter as the message they already took. So each new message needs a fresh counter, and a reissue must keep the bytes it was first sent with. Reissuing the old datagram already keeps them.

I'll add NextMailboxCounter(BusSlave&), which cycles 1..7 and wraps back to 1. This makes PrepareMailboxWrite take a non-const slave. Its callers, such as PrepareDownloadInitiate, lose their const too. The tricky case is the first message after a scan. A slave still in PREOP remembers the last counter any master wrote to it, whether from before a rescan or from another master. If our first message happened to match that value, the slave would drop it and never answer. So the first message carries 0, "not counted", which resets the slave's notion of the previous message. kNoMailboxCounter (0xFF) marks "nothing sent since the scan". The scan probably has to reset the slave's counter to that value, and I need to check where that happens. The cost is that this one message could run twice if it is repeated, which is acceptable because the scan's first CoE message is a PDO-assignment upload, a read.

For lost fetches, the read mailbox's sync manager supports a repeat request. The master toggles the repeat bit (0x02) in the activate register at 0x080E. The slave re-presents the last reply and acknowledges by mirroring that bit in PDI control. PrepareMailboxCheck already reads the SM1 registers, so the activate register and PDI control byte come for free at data bytes 6 and 7. MailboxMachine needs fields for the recovery: fetchState to return to, repeatBit to toggle, and waitingForAck while polling for the acknowledgement. I'll also replace the hard-coded retries of 3 with kDatagramRetries, and count repeats in the master's counters when a master is attached.

Tests should pin down four things. The counter sequence across new messages must start at 0 after the scan, then go 1..7 and wrap to 1. A lost write or a write that is not taken must resend the identical header, counter included. Existing tests that check byte 5 should mask the low nibble. The check-retry test should be expressed in terms of kDatagramRetries.